The Windows skip on the reader test that compares reals against the C library blames MinGW-w64's std::from_chars for reading some numbers one unit in the last place off. That blame is wrong. The skip message should name the real cause, so nobody goes after a bug that isn't there.

RealsAgreeWithTheCLibrary checks the reader's reals against strtod, and on _WIN32 it is skipped. The skip message says the reader's std::from_chars rounds some numbers one unit in the last place away from strtod. The case behind it is "3.297868170033732e-229". On Windows that text comes back as 2^-759. I now think the incorrectly rounded side is the Windows C library's strtod, and that std::from_chars rounds correctly. So the skip stays, but its reason has to be turned around. Otherwise it points anyone reading it at the wrong component.

The same wrong belief explains the writer test. Its Reference function used strtod to decide whether 16 digits read back, and so it was skipped on Windows too. That reference now reads back with std::from_chars, sign handled by hand, and its Windows skip goes away. Here only the skip text changes, and the test itself stays unchanged.